When `--start` points past the end of the input, the player opens it anyway and the run then ends with no frames, with no clear reason given. It should fail at once with a plain error saying the start time is past the end of the input, and give the input's length when that is known.

Today OpenSource calls source->Seek(options.start_s) and treats failure only as "cannot seek or seek failed". MediaSource::Seek returns true even when no frame is decoded past the target. In that case it just marks the source at its end, so the caller cannot tell a seek past the last frame from a good one. I will have the source record this case in a past_end() flag. Seek clears it on each call to an input that can seek and sets it when it decodes nothing. OpenSource then checks the flag right after a successful seek and returns nullptr with an error.

I will not compare start_s against duration() myself, because duration() is 0 when the input does not say its length, and a container's stated length may be inexact. The flag reflects what decoding actually found. The length goes into the message only when duration() > 0. A small Seconds() helper formats both values to two decimals. A test should open a short clip with --start beyond its end and expect the "is past the end of" error and a nonzero exit status.